Under ThreadSanitizer, the record tool ignores a SIGTERM or SIGHUP that arrives while it waits for the audio device, so the stop-signal test only exercises SIGINT there. Every stop signal should finish the file the same way in every build, and the test should prove it everywhere.

Right now the test `RecordFinishesTheFileOnEveryStopSignal` checks SIGINT, SIGTERM and SIGHUP in normal builds. When `__SANITIZE_THREAD__` is defined it narrows the list to SIGINT only. The comment explains why: the sanitizer queues an incoming SIGTERM or SIGHUP, and the tool's wait on the device never receives it. SIGINT apparently reaches the tool by the same route, so it is unclear why it alone gets through; that needs a look in the tool's wait and signal handling. The tool probably has to notice a pending stop in a way that doesn't depend on the blocking wait being interrupted. Its handling of the device wait is the part to fix, and the test should not be shaped around it.

Once the tool reacts the same way to all three signals in every build, the guard can go and all builds can use the full list. For each signal the test should still confirm that the file is finished and that the last 400 frames, the ones sitting in a header the device has begun, are given back. The fake device delivers 8400 frames via `LUMIVOX_FAKE_RECORD_FRAMES` and then stalls, which keeps the tool in the wait when the signal lands. That is exactly the case the sanitizer build used to skip.